The root page of the Ostrel server (both "/" and "/index.html") shows nothing useful to a browser visitor. It is either a static index.html from the site folder or a canned blurb saying there is nothing to do there. The front page should instead be a public page built from the club's own data and shown in the visitor's preferred language. Then people who open the address in a browser see something meaningful.

Right now `Service::Get` answers "/" and "/index.html" in one of two ways. If `site_.Find("index.html")` succeeds, it serves that file. Otherwise it returns `DefaultFrontPage()`, a hard-coded English page saying the program talks to the service and a browser has nothing to do. Neither path looks at the store or at the request's language, so the front page can never reflect anything live. I'll make the front page always come from `PublicPage(store_, PageLanguage(request.accept_language))`, pulled in through server/site/public_page.h. I'm dropping the site-folder override here instead of keeping it as a first choice. A stale static index.html would otherwise quietly hide the generated page. `DefaultFrontPage` then has no caller, so it goes, and its declaration goes with it in the header. That comment narrows to describe only the news page, which keeps its override-or-default behaviour.

Edge cases: a missing or odd Accept-Language header has to fall back cleanly, which `PageLanguage` should probably handle. The page must also render against an empty store. Tests should pin down that both paths return 200 with the HTML content type, that a site-folder index.html no longer wins, and that language selection follows the header. Any existing test that expects the old blurb still needs a look.